The asynchronous logger test checks that Log::flush() drains queued records to the sink, but it never checks that the sink's own flush is called. A regression that drops or repeats the forwarding of flush to sinks would still pass. The test should pin down that one Log::flush() reaches the sink exactly once.

In ManyProducersDeliverEveryRecordOnceInOrder, SlowSink's flush() is empty. After the final Log::log on category "8", the test calls Log::flush() and asserts only that next[8] is 1. That proves the queue was drained up to that record. It says nothing about whether the asynchronous path then calls Sink::flush. I add a static counter next to next[] and misplaced, increment it in flush(), and reset it at the start of the test just as next is reset with std::fill, so repeated runs don't pile up.

The assertion sits right after the existing check, before done is set and before deinit. Deinit may flush as well, so counting only up to that point gives an exact value. I expect exactly 1: the producers only log and never flush, so only the single explicit Log::flush() counts. That catches both a missing forward and a doubled one. The counter is a plain int, not atomic. That is probably fine if the logger's flush waits for the worker to finish before returning, but I still need to confirm that ordering.